On a small or scaled screen, such as a 1366 × 768 laptop at 125 % with a panel at the bottom, the Quorel window opens larger than the usable desktop area. Parts of it sit under the panel or off the screen, and some controls cannot be reached. A restored size, a restored position or the minimum size can have the same problem. The window should always fit its screen's available area, and the content should scroll when it doesn't fit.

Separately, a quick click or touchpad tap on the window background sometimes starts a window move. Only a real drag with the left button held should move the window.

Today the chrome sizes the window to the first-layout content size and restores a saved geometry. The only screen check it makes is whether a frame touches some screen (`fitsAScreen`); nothing shrinks a frame that is bigger than the screen. The first window measured on a 1093 × 586 available area comes out as a 1120 × 661 frame at (-15, -10), which is larger than the area in both directions. The background drag hands off to `startSystemMove` with no threshold, probably on the press itself. That is why a tap is enough to start a move.

For fitting, I want two pure static helpers that I can test without a real screen. `fitFrame` caps the frame's size at the available size. It then moves the frame back inside, checking the right and bottom edges first and the left and top edges last, so that the top-left wins if anything conflicts. A frame that already fits stays exactly as it is. `fitSize` works on the window size rather than the frame. It subtracts the desktop's title bar and borders (the frame extra) from the available size, clamps the result to at least 1 × 1, and bounds the wanted size by that. An invalid available rect means no limit. The tests pin these cases: the laptop frame becomes exactly the laptop area, a window off to the bottom-right moves back with its size kept, a screen with negative coordinates works, and with a frame extra of 2 × 30, a 1120 × 661 window becomes 1091 × 556.

The minimum size matters as well. If the content's minimum exceeds the screen, the window cannot shrink to fit. So the main window passes its wanted minimum to the chrome, which bounds it by the available area and recomputes it whenever a screen's available geometry changes. In the main window, the view goes into a frameless `QScrollArea` whose scroll bars show only when needed, so every control stays reachable when the window is smaller than the content. The fit has to run again once the desktop's frame is known. It must not run while the window is maximised or full screen, or where the platform places windows itself.

In tests, the offscreen platform reports a nominal 800 × 600 screen. If that screen limited the window, existing window pictures and tests would change. I treat offscreen screens as real only when a config file gives them, so the available area there is empty and the sizing helpers return their input unchanged. This is another reason the geometry logic is tested through the static helpers.

For dragging, I record where the left button went down on the background in an optional point. The move starts only when a move arrives with the left button still held and the pointer at least `startDragDistance` away, measured as a Manhattan length, after which the point is cleared. A release clears it too. A move arriving with the button held but no recorded press, for example after a control took the press, does nothing. The right button never sets the point. To count moves without a real compositor, the starter becomes a replaceable function that defaults to `QWindow::startSystemMove`.

The drag test delivers events to the label, which takes no mouse input, so they propagate up to the window as Qt does with unaccepted presses. It checks five things. A tap followed by a far move produces no move. Staying one pixel short of the distance produces none. Crossing the distance produces exactly one move, however long the drag continues. A held move after the release produces nothing. The right button produces nothing.